The frame reader's NextFrame is one long loop that inlines everything: the trailer and rewind handling, graphic control extensions, other extensions, the image descriptor, local palettes, LZW gathering and deinterlacing. A shared failure lambda handles every error path. This makes the function hard to read, review and extend, for example to support new extension types. I want each block kind handled in a clearly separated place, and raw byte literals like '!' and 0xF9 replaced with meaningful names. Decoding results, error codes, rewind behaviour and pass counting must stay exactly as they are today.

NextFrame currently does everything inside one while loop. It reads the byte at position_. A trailer ';' or a zero byte rewinds to blocksStart_ and bumps passes_, and if that has already happened once in this call it fails with NoImage. A '!' is parsed inline: if the label is 0xF9 and there is room for a control block of length at least 4, the disposal, transparency flag, delay and transparent index go into the pending frame, and then the sub-blocks are skipped. Anything other than ',' is Corrupt. After that comes the descriptor, an optional local colour table, the minimum code size, the gathered code stream, LzwDecode and an optional Deinterlace. Every error goes through a local fail lambda that resets position_ to blocksStart_, increments passes_ and records error_.

Nothing here is broken. The problem is that the function mixes the block dispatcher with two unrelated parsers, and the lambda ties them together through captures. I want the loop to only dispatch, with the extension and image work in their own functions.

I'm making ReadExtension and ReadImage private members that take the frame by reference and return a DecodeError, with None meaning success and position_ moved past the block. I considered having them return optional or call the failure path themselves. But then the reset of position_, passes_ and error_ would be spread across three places. Keeping a single Fail member, called only from NextFrame, keeps that side effect in one spot. Fail has to be a member, not a free helper, because it writes reader state. The magic bytes become constants in an anonymous namespace: the extension introducer, image separator, trailer and graphic control label.

I need to keep the ordering details intact. Inside ReadImage, position_ still moves to the end of the code sub-blocks before the minCodeSize range check (1 to 11) and the maxPixels/maxTotalBytes check. Fail overwrites position_ anyway, so the observable result is the same. The trailer branch must still loop rather than return, which the if/else chain gives me because that branch falls through to the next iteration. Extension fields still accumulate in the same frame object across a rewind, exactly as before. The truncation checks in ReadExtension and the colour table size check keep their exact comparisons. error_ is still cleared at the start of each NextFrame call on non-empty data.

Outside this file, the class declaration needs the three new private members next to the existing data members. Public behaviour is unchanged, so callers should not need edits, though a quick search for anything relying on the old structure is worthwhile.

Tests should pin down that nothing moved. A file with only a trailer should give NoImage after one rewind, leave position_ at blocksStart_ and advance passes_. A truncated extension, a truncated descriptor and a truncated local palette should each report Truncated. A minimum code size of 0 or 12 should report Corrupt. An oversized frame should report TooLarge. A graphic control extension before an image should set disposal, transparency, delay and transparent index. A local palette should override the global one, and an interlaced image should come back deinterlaced. Decoding a multi-frame file from start to finish should give the same frames and the same wrap-around as before.